The host session always hands a plug-in a flat image. It reports the flat-image filter case, with or without a selection, whatever the layer's transparency. A layer with editable transparency should be offered as a layer: its transparency is the last plane, handed to the plug-in and written back with the colour planes. A layer with protected transparency should keep that plane away from the plug-in. Without this the host cannot exercise the layer filter cases that real hosts send, and plug-ins reading the layer-plane fields see nothing sensible.

Today PrepareFilterRecord picks the filter case from haveMask alone. It is either filterCaseFlatImageWithSelection or filterCaseFlatImageNoSelection. Nothing in the record describes layer planes or a transparency mask. The session carries a transparency setting with the values None, Editable and Protected, but the record ignores it. So an image with a grey plane plus a transparency plane is presented as a two-plane flat image.

In PrepareFilterRecord I mean to branch on s.transparency right after the flat choice. For Editable, the case becomes the editable-transparency case matching haveMask. inLayerPlanes and outLayerPlanes become planes minus one, and both transparency-mask fields become 1. That way the transparency is the last of planes and is still handed over and written back like the colour planes. For Protected, the case becomes the protected-transparency pair, and the layer planes equal planes with no mask. The plane is simply not part of the image the plug-in gets. This keeps None on the existing path. Computing the planes in the record is simpler than introducing a separate layer buffer, and plug-ins that just use planes keep working. The whole-image copy probably has to follow too. It should take alpha from an editable layer's last plane and treat it as full otherwise. That needs a look alongside.

The test should pin all four combinations of transparency and selection. For each, it checks filterCase, planes, both layer-plane counts and both transparency-mask values. It also checks that the fake filter's inversion reaches every handed plane, the transparency plane included when editable. For a selection I use a fully selected 3×2 grey mask, so the whole result is inverted. The editable image gets two planes with distinct grey and transparency samples, so a mix-up would show. The protected image stays one plane.